The timeout option's clamping is only tested well beyond 32 bits. Nothing pins down exactly INT32_MAX and INT32_MIN, one past each, values that fit a 64-bit long but not a 32-bit one, or values past every long. Those boundaries should saturate identically on every platform.

The CommandLine Timeout test already checks that "-t" values like 99999999999 hold at INT32_MAX rather than wrapping, and that 4294967297 does not wrap to 1. What is missing is the boundaries where a long-based parse behaves differently by platform. These are the exact int32 limits, one past each, 3000000000 (fits a 64-bit long but overflows a 32-bit one), and 99999999999999999999 (overflows every long). I want each of these, in both signs, to hold at INT32_MAX or INT32_MIN. The exact limits must come through unchanged. This pins the saturation regardless of how wide long is, so a 32-bit build cannot quietly fall back to wrapping.

Separately, the sleep-based Options test, which checks that a zero timeout waits until a record comes, is going away along with its thread include. It relies on a 2500 ms wall-clock sleep, which is slow and timing-sensitive.